The states that the output-file code moves through do not line up with the table of states documented in output_file.hpp. One state covers two different cases: a temporary file that replaces an existing file, and a temporary file that creates a name that did not exist before. Two other states are named differently from the table. Anyone reading the code against the documentation has to translate between the two, and the new-name case has no state of its own. The wanted result is code whose states match the documented table one to one, with no change in behaviour.

Today the private `Mode` enum has `None`, `Replace`, `InPlace`, `Direct` and `Stdout`. The temporary-file path ends with `mode = Mode::Replace` whether or not the target already existed. `write` picks its descriptor from the mode: standard output for `Stdout`, the temporary's fd for `Replace`, and `s.file` otherwise. `commit` sends `Replace` to `commit_replace`, `InPlace` to `commit_in_place`, and closes `s.file` with a check for `Direct`. `abandon` unlinks the temporary for `Replace` and restores the kept content for `InPlace`.

The problem is not a wrong result but a mismatch. The header describes its table in its own words, and the code's names, especially the one state that merges "put in place under a new name" with "renamed over the old file", make the table harder to check against the code. Telling those two cases apart also makes it clear, at any point, whether an old file is in play. So I plan to rename `Direct` to `AsItIs` and `Stdout` to `StandardOutput`, and to split the old temporary-file state into `NewFile` and `Replace`. I will add a comment on the enum pointing at the header's table, so the link is stated where the states are defined.

The split is decided where the temporary is set up, as `place.exists ? Mode::Replace : Mode::NewFile`. That relies on `place.exists` still being accurate at that moment. I should confirm how it is filled in before this point. I considered keeping a single state and reading `place.exists` wherever the difference matters. I prefer a separate state, because it mirrors the documented table and keeps the distinction in one place rather than spread across call sites.

Every place that tested for the temporary-file state has to accept both new states, or behaviour would quietly change. In `write`, I will compute a `temporary` flag covering `NewFile` and `Replace`, so both write to `s.temp.fd`. In `commit`, `NewFile` falls through to the same `commit_replace` as `Replace`. In `abandon`, the unlink of the temporary must fire for either state. If any of these were missed, a new-file output would either write to the wrong descriptor or leave a stray temporary behind on abandon. The switch in `commit` keeps all states listed, so the compiler can warn if one is left out. I still need to check the header's table and any other code that names these states, so the names match exactly.

A test should pin down that behaviour is unchanged in both temporary-file cases. Writing to a path that does not exist, then committing, should create the file with the written content. Abandoning instead should leave neither the target nor any temporary in the directory. Writing over an existing regular file should replace it on commit and leave it untouched on abandon. The device or FIFO case and the case where the path is the program's own standard output are only renamed. They should keep writing as before.